When a chart is given a small rectangle, its plot, labels, titles and legend are still laid out as if there were room for them. They can crowd the plot down to nothing or spill outside the rectangle. A shrinking chart should give things up in a sensible order. It keeps the plot first, then its labels, then the title, the axis titles and the legend. Nothing it draws should ever leave its rectangle.

Today Layout takes the text measures in ChartTextmasse and reports where the plot area and the title lie. Nothing in ChartLayout says that something does not fit, so the painter always draws the title and the axes, series and legend. In a small rectangle the reserved text bands eat the plot, and the plot or the texts can end up outside the rectangle. I want Layout to decide what is drawn. It will keep the plot if it can be at least two labels high and wide, then keep the Y labels, the X labels, the title, the axes' titles and the legend as far as each still leaves that plot. With no room for the plot, only the frame and, if it fits, the title are drawn. I put this decision in ChartLayout as booleans (Plot, YBeschriftung, XBeschriftung, Titel, Achsentitel), so the painter only obeys them and the decision stays testable without a surface.

To decide whether the X axis's title fits, Layout needs its measures in its own font, which is the surface's font height. So ChartTextmasse gains AchsentitelBreite and AchsentitelHoehe, falling back to Breite and Hoehe like the other measures. The painter then supplies all the font-specific measures through one helper. It skips the title, the plot parts and the X axis title according to the layout. A test should walk widths and heights down and pin each flag. While a plot is kept, it should also check that the plot stays at least 40 in both directions inside the rectangle.